A remote page that keeps talking to the server gets disconnected once the configured idle time passes, as if it were silent. Only pages that say nothing for the whole idle period should be closed. A page that keeps sending messages, such as its keep-alives, must stay connected.

Right now WsSession hands server.limits.idle to Beast as the idle field of websocket::stream_base::timeout, with keep-alive pings turned off. With pings off, Beast's idle timer probably ends the connection once the period runs out, however busy the page is. That is the opposite of "let silent pages go". Turning on Beast's pings would not fix it either, because a page that answers pings but never sends anything of its own would then stay forever. So I set Beast's idle to none() and give the session its own net::steady_timer. It starts when the client joins and restarts on every received message. When it fires, the handler holds only a weak pointer, and it calls leave() only if the session still exists and the wait was not cancelled. leave() also has to cancel the timer.

The test sets limits.idle to one second and opens two pages. One stays silent. The other sends a ping every 250 ms for about two seconds. At the end, exactly one client should have left and one should remain. That pins down both halves: a silent page is closed, and an active page is not.